Building the list of runtime symbols to keep copies every compute step's symbol name, once per step, on every tile. A large package has many tiles and steps but usually only a few distinct routine names, so this is wasted allocation and work. The output should stay exactly the same, the two runtime roots plus each called routine sorted in byte order and listed once, just built more cheaply.

Right now `retained_runtime_symbols` seeds a vector with the two runtime roots, `vyx_stack_static_complete` and `vyx_stack_static_worker_barrier`. It then calls `collect_compute_symbols`, which appends a `std::string` copy of each compute step's symbol for every program. Only after that does it sort and run `std::ranges::unique`. So the vector grows to the total number of compute steps across all tiles, and every entry is a heap copy that is mostly a duplicate. I'd rather dedupe as I go without copying. I can walk the steps using the visitor `detail::for_each_compute_symbol` from `walk.hpp`, if it exists there in the form I expect, which I still need to check. Each name goes into an `unordered_set<std::string_view>`, and only the distinct names get copied into the result vector afterward.

The views point into `program.steps`, and `programs` outlives the function, so they stay valid. The visitor has to hand over a reference to the stored string, not a temporary. I keep the final sort and unique because a compute step could call a name that matches one of the roots. The hash set's iteration order doesn't matter, since sorting fixes the order. If `collect_compute_symbols` has no other callers it may become dead. A test should check that the output is identical to before: sorted in byte order, duplicates across tiles removed, and a root that is also called appearing once.